When an equalizer curve boosts some frequencies, the pre-amplification is lowered to make room for the boost, but the equalizer window never says so. Users just see the level drop. The window should show a note giving the amount, and the captions test should confirm the note fits in every language.

The captions test in AppearanceTest currently opens the equalizer with an imported parametric curve whose single filter is default-constructed, and the curve is not enabled. That probably draws a flat curve, so nothing is boosted and the new lowered-gain label would stay hidden. A hidden label tells us nothing about whether its caption fits. I'll give the imported curve a real boost, enabled, with a Peak filter at 1000 Hz of 6 dB and Q 1. Then I'll assert lblLowered is visible before running CutCaptions over the window. That way the note's text is measured in each translation.

While I'm there, I'll save a grab of the window per language when CORVALLE_SHOTS is set, to make visual review easier. The window itself needs lblLowered. The playlist-menu test pins down its text for Bass Boost ("7.1 dB") and checks that it hides for imported curves with headroom.